The test peer's logic for finding a free X display number sits in an anonymous namespace in its own source file, so no other test helper can reuse it. It should be available as a shared test utility, so other tests needing a free display do not copy it.

Right now XvncPeer::start calls a file-local freeDisplay() in an anonymous namespace. It scans display numbers from 40 plus getpid() modulo 40 up to, but not including, 200. It returns the first d for which the /tmp/.X11-unix/X socket and the /tmp/.X-lock file for that number are both absent and neither 5900+d nor 6000+d is listening. It returns -1 if none fits. It already depends on isListening from the shared helpers, so those helpers are the natural home for it. Other callers probably want the same probe, and copying it would let the copies drift.

I'm moving it, with its logic unchanged, into the shared helper source as freeXDisplay. I'm declaring it in the helper header next to waitForListening, with a comment saying the result was only free "a moment ago" and that it can be -1. The helper source already uses std::filesystem. It also needs getpid from unistd.h, which I'll check. After the move, XvncPeer no longer needs its own unistd and filesystem includes. Its check of m_display < 0 stays as it is. A test could assert that the returned display's socket and lock file are absent and that its ports aren't listening.